When zq4 encrypts a file that is already ZQ4-encrypted, the run finishes as if nothing were wrong. The file ends up encrypted twice, which is almost never intended. The command line should say so, name the file, and exit with status 1.

Today CliRun::fileLineDone ignores any line whose code counts as processed, and code 0 is one of those, so a re-encrypted file passes silently. The report line does say the file was encrypted twice (ResultTexts::EncryptedTwiceLine), but nothing at the command-line level looks at it. The result code alone cannot separate this case from an ordinary success, so I have to read the text. I take m_recent plus the part of report().text() after m_printed, trim it, and check whether it ends with the trimmed twice-line. Adding a new result code would be cleaner in theory, but it would ripple into every place that calls CountsAsProcessed. When the line matches, I call noteProblem so the status becomes 1 and increase a new m_twice counter. In Failures mode I also clear the progress display and print "zq4: <path>: " followed by the sentence-cased message.

The run function then needs a summary line, "N file(s) were encrypted twice.", printed whenever the output is not Report and at least one file was encrypted twice. That needs a filesEncryptedTwice accessor. One edge case is a text that merely ends with similar wording, but trimming and the fixed line keep that unlikely. The test should encrypt OUT/notes.txt.enc again, expect status 1 and the exact per-file message, and check that notes.txt.enc.enc exists.